Indexing a repository can't be watched or stopped. A caller gets no progress and no way to cancel, and files staged by index runs that were killed stay in the cache directory forever. I want callers of the cache-directory indexing entry point to be able to follow and stop a run. I also want leftover staged files cleared before a new run begins.

Today index_repository_in takes a cache directory, a path and the fast flag, and hands straight to IndexPipeline::run once it has taken the busy flag. There is nothing to carry progress or a stop request through, so a long index can only be left to run to the end. A process that is killed mid-run leaves its staged database files behind, and nothing ever cleans them up. I'll add an optional RunControl pointer, defaulting to nullptr, to index_repository_in and forward it to IndexPipeline::run. Existing callers and index_repository stay source-compatible. I'll also call StagedDatabase::remove_abandoned on the cache directory after the busy flag is held, so only the run that owns the pipeline sweeps.

The header has to include common/run_control.h, and the comments need to describe the sweep and the control. Tests should check three things: a stopped run returns cancelled_error() and leaves the database as it was; abandoned staged files are gone after the next index; and a null control behaves as before.